The test support code has two sets of helpers that do the same job of loading bytes into a memory file and reading them back: FillMemFile/MemFileBytes beside LoadMemFile/MemBytes. Tests use them inconsistently. Keep one way of doing each, so tests read uniformly and the support code stays small.

At present the skin builder source defines LoadMemFile, and then two thin wrappers. FillMemFile only forwards to LoadMemFile, and MemFileBytes only forwards to MemBytes from the archive builder. The archive builder header also declares its own FillMemFile. So the same operation has two names depending on which header a test includes. I'll keep LoadMemFile for writing bytes in and MemBytes for reading them out, and drop both wrappers. PackageEntry will call MemBytes directly.

The skin builder header will include archive_builder.h itself, so anyone using LoadMemFile also gets MemBytes. Its comment should point readers to MemBytes. Because of that, the source file no longer needs its own include. Callers elsewhere need updating: archive tests switch FillMemFile to LoadMemFile, and repository tests switch MemFileBytes to MemBytes. LoadMemFile takes std::vector<BYTE>, and Bytes is probably the same type, so those calls should still compile. This is probably worth a quick check. No behaviour changes, so the existing tests of byte round-trips and file position cover it.